SQL Server connections made through FreeTDS are meant to require encryption and check the server's certificate against the system's authorities. Today the connection string only puts that check in its ODBC text, and FreeTDS has no ODBC attribute for the authorities, so the check does not happen. Required encryption should really verify the certificate and host name. Servers allowed to skip encryption should keep working as they do now.

Today sqlServerOdbcString gives DRIVER, SERVER, Port, DATABASE, UID, PWD, ClientCharset=UTF-8 and then either Encryption=require with CAFile=system, or only asks for encryption. FreeTDS reads the CA file only from a section of its configuration file, not from the ODBC string. So the required path encrypts without checking anything. Adding more attributes would not help, because none exist for this. Instead, I'll describe a required connection as a configuration section. Its text gives the host, then the port or the instance, then "encryption = require", "ca file = system" and "check certificate hostname = yes". The ODBC string then names that section through Servername= instead of SERVER and Port. The section name is built from the server's address alone, so credentials never end up in a file name or file text. The path for an allowed older server stays as it is: SERVER, Port and Encryption=request, with no section. For a named instance it gives no Port.

The server now goes into the configuration file, where braces give it no protection. So freeTdsRefusal must also refuse a server that is not a host name, address or instance name. The code that writes the section and points FreeTDS at it probably still needs a look. Tests should check the ODBC string with the section name as a placeholder, the exact section text for the instance, default-port and comma-port cases, and an empty section when encryption is only requested.